The long-recitation test suite has two ways of reaching a sound server. Most tests use one private server, started once for the whole suite. The test that checks every output switches the process to other servers through the shared outputs helper. After that switch, later tests may record from a server the process no longer plays to. Every test should get its output the same way, fresh in `init()`, and fail with the reason if the server cannot be had. Cleanup must not crash when no server was obtained. The read-ahead test should also check that stopping the player ends its thread.

Today the suite owns a `PrivateSoundServer server`, starts it in `initTestCase`, and `cleanup` calls `server.TakeRecording()`. Next to it sits `SoundOutputs outputs`, and `heardWholeAtAnyOutput` calls `outputs.Use(output, &why)` to point the process at each kind of output in turn. After that test, the tests that use `server` directly (such as the stop test, which calls `StartRecording`, `Recorded`, `Clock` and `RecordingMs(server, …)`) depend on the process still playing into the suite's own server. Nothing in this file guarantees that. Two owners of "the output" is the root of the trouble.

My fix is to drop the owned server and hold a `PrivateSoundServer *server` that `outputs.Use` hands out. `init()` points the process at the default output, `{}`, before every test, so each test starts from the same place whatever ran before it. I considered keeping the owned server and restoring it after the multi-output test. That would still leave two servers in play and would need its own restore logic, so it is worse than letting `SoundOutputs` be the only owner. All uses become `server->` and `RecordingMs(*server, …)`.

The helper that does the switching must not hide failures. `QVERIFY2` inside a void helper only returns from the helper, and the test then carries on with a null server. The heard-recitation suite has exactly that shape in its `useOutput`, and I am changing it alongside. So here `useOutput` returns a `[[nodiscard]] bool`, records the reason in `outputFault`, and callers write `QVERIFY2(useOutput(...), qPrintable(outputFault))`. That way the failing test is the one that stops. If `init` fails, `cleanup` still runs, and `server` may then be null, so `cleanup` only calls `TakeRecording()` when `server` is set.

`slowReadPlaysOn` and `heardWholeAtAnyOutput` leave this file, and with them the `ByteAt` helper, which only `slowReadPlaysOn` used. Their checks are no longer part of what this suite covers. The file's opening comment should therefore stop claiming that a held-up or slowed read plays on after its hole. It should list only what stays: one budget for all clips, hand-overs keeping one sequence, a stop after a restart silencing the clip, and long-block or dummy outputs neither racing the reports nor passing for a sound card. The piece-by-piece "every sample, nothing skipped" loop that these tests and the heard-recitation test each spelled out is being gathered into a shared `WholeClipFault` in the clip helpers. Whether anything in this file still needs that loop is worth a second look.

In `readAheadWithinOneBudget` the loader fills its budget and then waits for room. That is the point where a stop has to end the loader's thread rather than leave it blocked. I add `WAIT_VERIFY(RecitationThreads::Gone())` after the budget and "lost" checks, which already come after `player.Stop()`, and I extend the test's comment to say so. The first test already uses `RecitationThreads::Gone()` to check that a window's thread ends, so the probe exists.

For testing, I would run the suite in its normal order and in isolation. Each test should now get the default output from `init` regardless of order. A server that cannot start should fail in `init` with its reason, with no crash in `cleanup`. The read-ahead test should fail if a stop while the loader waits for room leaves its thread running.